The till's sale window header is out of step with the project's formatting rules, and so are a few neighbouring sources: the bill base form, the till's sale window source and a sign-in test. Includes sit out of order. Trailing comments on member declarations are padded to columns that no longer match their neighbours. A formatting check or a routine reformat therefore reports these files as dirty and buries real edits in whitespace noise. I want the header brought into the formatter's canonical form, matching the other files, with no change at all to what the code declares or does.

In the header, the quoted includes are almost sorted. "bills/TfrmComDj.h" sits between "ScaleBarcode.h" and "TillPermits.h", but in a byte-wise sort a lowercase path comes after the capitalised names, so it belongs last in that block. The member block of TfrmLsOut has trailing comments on most lines, each padded by hand to some column. The pointer widgets at the top, the labels under EditSL and the receipts pointers share one column, but the display pointer, the bool and int fields and the layout field each use a different one. The formatter aligns trailing comments only across runs of consecutive commented lines. The uncommented RzButtonEdit_HPButton action and the long button declarations break those runs, so each run should take the column its own longest line needs, not one shared column.

The cause is plain drift. Lines such as FCustomerDisplay and FScaleLayout are padded to columns of their own, unlike their neighbours. The same drift shows in the other files. An include there, for QScopedValueRollback, EditState or the test's Qt headers, sits out of sorted order, and long calls are wrapped at widths the formatter would choose differently. I could hand-fix only the include order and leave the comments alone, but then the next run of the formatter would touch the file again. So I apply the formatter's output as it stands, including the tighter comment columns for the EditSL group and the wider shared column that the TillCustomerDisplay line forces on its neighbours.

The one real risk is include order. Today TfrmComDj.h is read before TillPermits.h. After the reorder TillPermits.h comes first, and if it quietly relies on a type or macro reaching it through TfrmComDj.h, the build breaks. I need to confirm that TillPermits.h, and the till headers reordered in the sale window source, include what they use themselves. The test source also lists QCoreApplication twice, and sorting folds that into one. Nothing else there should matter, because these are independent headers.

Nothing else has to change alongside this. The declarations, default initialisers and comment texts stay the same; only whitespace and line order move. The bill base form, the sale window source and the sign-in test get the same treatment in the same pass, so the whole set is clean at once. The pass also reflows the yesNo helpers and joins the empty catch body onto one line.

For verification there is no behaviour to pin down. The project must still compile, which covers the include-order risk, and the existing tests, including the sign-in test file, must still pass unchanged. The useful lasting check is that running the formatter over these files again produces no further edits. If the build has a format-check step, it should now pass for them.